A rule file edited by hand can hold a sub-address, sender number or destination number longer than its dialog field accepts. Such a code is refused on OK today, so the user cannot confirm the rule at all. A long code from the file should be shown and kept as it is. A code typed on the command line, where no field limits its length, should still be refused when it is too long.

Today CheckCode computes tooLong from CodeFieldLimit(kind) and folds it into every kind's check. A sub-address longer than the limit gets kMsgSubAddressLength, and an over-long sender or destination number gets its "bad number" message. The comment assumes a long code can only come from typing, so refusing it as the field's kind seemed harmless. That assumption breaks for rules loaded from a file: the form holds the stored code, and OK rejects it. I am making CheckCode drop the length ceiling entirely and keep only the character-set checks, the number-pattern checks and the sub-address minimum of 4.

The field itself still limits what the dialog accepts. The command line has no field, so I am adding a separate check, CheckTypedCode. It refuses a code longer than CodeFieldLimit with the kind's existing message and does nothing for kOther. Decide calls it when making a new rule, and in Change mode only when newCode was given. That way a Change that keeps the row's stored code does not trip over a long file value. The test table changes the 21-character sub-address and the 33-character destination to kNoMessage. The new checks should pin down both sides of the limit (20 versus 21, 32 versus 33), a long sender number, and that kOther accepts anything.